Turning following off and back on in the log viewer does not reliably continue where it left off, so lines written during the pause can be lost or read twice. Also, the last record stays hidden while following is paused. Resuming should give exactly what a fresh load shows.

Today `setFollowing(false)` resets the follower, so turning following on again builds a new one, probably from a position that does not match what was already appended. The fix is to keep the follower across a pause. Keeping it leaves a second problem. The reader holds back the last record while waiting for continuation lines, and only `poll` hands it on, when it finds nothing waiting. During a pause that record would stay invisible. Calling `poll` on pause is the wrong tool, because it may read new bytes or ask for a reload. So I am moving the hand-on step from the `waiting == 0` branch into a public method. That method sets `sinkTarget`, flushes the held record, clears the target and records `flushed`/`flushedLength`. It does nothing when there is no reader or nothing is held.

In the viewer I only hand on when the file exists and the viewer is neither disposing nor busy. I take the file's lock with try_to_lock. If the lock is contended, I skip, and the held record should come out on a later poll. The append, link and show-rows code in `followTick` becomes a shared helper so both paths use it. The test should follow, append, pause, append, resume and append again. It should then expect ten entries and compare the viewer against a fresh load.